Today a client of the spreadsheet host must wait for each reply before sending its next sequence, because it cannot know whether the request before failed. It should be able to send the next sequence straight away and have the host refuse it with an error whenever the request just before it failed. That lets calls be pipelined without losing stop-on-failure behaviour.

Right now Session::handle parses a request line and returns a reply straight away. Each error path returns early: bad JSON, a HostError for a single call, or a partial sequence. Nothing remembers whether the last reply was an error, so the host cannot honour a request that depends on the one before it. I'm adding an "unlessFailed" field to wire::Request and keeping a lastFailed_ flag on the session. Setting that flag in each error branch would be fragile, so I'll move the body into a private answer(requestLine, failed) that starts with failed = true. Only the success path, after the reply is built, sets it false. handle then records the flag. This way parse failures, a request that has no usable request at all, and any future error return all count as failures without needing extra code.

A refused request also counts as a failure, so a chain of pipelined requests stops as a whole. The refusal uses error 1004, "Not made: an earlier call failed." A test should check several things. A success still lets the next request through. A failure blocks the next one, and that blocks the one after, including an empty sequence. Only a true "unlessFailed" asks for the check, while a value like 1 does not. A line that is not JSON counts as a failure too. On the client side, HostProcess needs to split exchange into send and receive so it can send a sequence now and read its reply later.